The library photo card shows the stored file's name as its caption (for example "IMG_0001.CR3"), not the name the camera gave the photo ("IMG_0001.JPG"). The card should show the camera's name when the row has one. When the row has no camera name, it should fall back to the stored file's name.

Today the card's caption TextBlock, the second child of the card's StackPanel, takes its text from the stored file's name. In the test row, index 1 holds "IMG_0001.JPG", which is probably the name the camera gave. The stored file ends in .CR3, so the card shows "IMG_0001.CR3". A photographer looks for the name the camera showed, so the card should prefer that name and fall back to the stored file name only when the row carries none. The fix probably belongs where LibraryPageRow::from reads the row, or in photoCard, as a choice between the two names.

The test should check both paths. With row[1] set, the caption reads "IMG_0001.JPG". With row[1] cleared, a freshly built card reads "IMG_0001.CR3". The test then restores row[1] so the later thumbnail cases in the same test still build from the usual row. An empty string counts as having no name, so the fallback must check for emptiness and not only for a missing value.